The HTTP layer that sits on libcurl takes URLs apart and puts them back together with its own hand-written code. That code can disagree with how libcurl itself reads the same text. Today a fragment can end up in the request that gets sent. A host is pasted in without checking that it stays a host. Cookies a caller hands over are not tied to any host, and switching cookie handling on or off changes nothing. The goal is for split and composed addresses to match exactly what libcurl will send, and for caller cookies to go only to the request's own host.

Right now `BuildUrl` joins the scheme, host, ":" and port, then appends the path. On the way it percent-encodes controls, space, quotes, the bytes from 0x7F up and a handful of specials. It never checks what it produced. A host holding "/", "@" or "?" would quietly turn into some other URL. A "#fragment" in the path is carried straight into the request. On the other side, `CrackUrl` runs its own UTF-16 parser: scheme compared without case, userinfo removed at the last "@", port read from the last ":" after any "]", then path and extra info split at "?" or "#". It is a second parser beside libcurl's, and any place the two disagree can send a request somewhere the caller did not mean. The cookie option branch in `SetOption` returns true and records nothing.

I could tighten both hand-written routines, but then I would be chasing libcurl's grammar edge case by edge case. The better fix is to let libcurl's URL API read and write every address. That way the request goes out exactly as it was read. For splitting, I set the whole URL with CURLU_PATH_AS_IS so dot segments stay put, and with CURLU_ALLOW_SPACE because the services accept spaces and they get encoded later when composing. I take only http and https, fill in the default port with CURLU_DEFAULT_PORT, and reject an empty host or a port below 1. libcurl gives "/" for a URL with no path, but the services expect "". So I check the raw text after "://" for the first "/", "?" or "#", and keep libcurl's path only when that character is "/". A query and a fragment each go into the extra part, with their "?" and "#", and only when they are present.

For composing, I first drop everything from "#" onward so a fragment is never sent. I insist the object name starts with "/", encode unsafe bytes as before, and parse the result whole, again path-as-is, so escapes keep their letter case and dot segments survive. Then I read the host back and compare it to the input without regard to case and at the same length. Any mismatch means part of the host spilled into another component, and I reject it. The old function gives way to a boolean-returning one, so every caller of `BuildUrl` probably needs a look.

For cookies I turn a "a=1; b=2" string into Netscape cookie-file lines for CURLOPT_COOKIELIST: the host as domain, subdomains FALSE, path "/", secure FALSE, expiry 0. That ties the cookies to that one host, any port and either scheme, for the session. An IPv6 host loses its brackets for the domain field. Each piece is trimmed of spaces. Empty pieces and pieces with a control byte or DEL are skipped; tab is a control byte, so it cannot break a field. A piece with no "=" gets an empty value. Alongside this, `SetOption` needs to record the enable or disable state in a `cookiesOn` flag, and a small check is needed that a header line has a non-empty name before its colon.

The header comments need rewriting to describe the new struct and functions. `CrackUrl` becomes a thin wrapper: UTF-8 in, `SplitUrl`, then converted back to UTF-16. The transfer code should include this file instead of calling the curl initializer directly; the removed `EnsureCurlInitialized` still needs a home somewhere.

Tests should pin down the following. A URL with only a query after the host gives an empty path. A missing port gives 80 or 443. A bad port, a non-http scheme or an empty host fails. Composing drops the fragment, rejects a name without a leading "/", and rejects a host carrying "/", "@" or ":". Composing keeps "/a/../b" and lowercase escapes as they are. Cookie lines come out with the bracket-free IPv6 domain, skip control-byte pieces, and trim the spaces around names and values.